When tabbing through the dashboard, the panel kit's capsule and symbol buttons show two focus rings. They draw their own ring, and the dashboard's keyboard handler adds its shared ring on top. Each focused control should show exactly one ring, and the Tab-order test should check for that.

Today DashboardKeys::ring reparents the shared "focusRing" widget onto whatever gains focus. The Polish handler already hands Tab focus to CapsuleButton and SymbolButton, and those buttons paint their own ring when focused. So they end up doubly ringed. The fix I'm choosing is to have ring() treat such a target as nullptr, which hides the shared ring. The alternative would be to stop the buttons painting, but the kit's own ring belongs to the buttons and is used outside the dashboard too. I'll factor the cast check into a static paintsOwnRing helper so that Polish and ring() share one definition.

The Tab-round test currently demands a visible "focusRing" child on every focused widget. For the kit's buttons it must now expect showsFocusRing(now) from PanelKit and no focusRing child at all. Every other widget keeps the old expectation. The failure message should say "one ring".